The ".es" reader's allowances sometimes read a file worse than the plain reading does. They lose a point, a point's name, or values the plain reading keeps. Where the allowances do worse for a point, that point should keep its plain reading, so no file is ever read worse than plainly. Field files with digit qualifiers ("data rho1 ="), "Name of point =", points opened by "Point name =" without "[Point]", listed keys and empty fields should read correctly.

At present ConvertEsToVes reads each line plainly and then applies the allowances named by EsAllowances(), each one under its own condition. Nothing checks the final result against the plain reading. When an allowance misfires, the allowance reading simply wins. Examples are a digit in a qualifier, "of" before the point, or "Point name =" with no "[Point]" line. The file can then lose a point, a name or values the plain reading had. I want a guard, judged point by point. The allowance reading stands only where it keeps every point the plain reading keeps, with at least as many values of each kind, and with a name wherever the plain reading has one. Otherwise the plain reading stands. I could have tried tightening each allowance alone, but no list of conditions can be complete. A comparison after the fact bounds the harm of any future allowance too.

The comparison has to tell a default distance or altitude from one the file gives. So EsPointRead gains distanceGiven and altitudeGiven, and the header comment states the rule. Tests should check that every new twin file reads like its plain twin. The property test should check that wherever the plain reading gives the truth, the program gives it too, and that any point of a defined array the program leaves out is named in the notice.